When a window's client area is empty (zero width or height), buffered painting should still work. Begin should hand back a usable device context backed by a real bitmap, and End should release that bitmap. Zero-size windows happen when windows are created or resized, and painting them must not fail or leave callers drawing to nothing.

BufferedPaint::Begin probably sizes its offscreen bitmap from the window's client rectangle. When that rectangle is empty, the requested bitmap has zero width or height. The bitmap creation then probably fails or gives something unusable, so bitmap may be null and Begin may return a null or degenerate DC. One answer is to make every paint handler check for an empty client area and skip drawing. But each handler would still have to begin and end painting to validate the update region, and the check would be repeated everywhere. Clamping the bitmap to at least 1×1 inside BufferedPaint keeps callers unchanged. The extra pixel costs nothing, and drawing into it is harmless.

End must still release the clamped bitmap and reset bitmap to nullptr, just as it does for a normal size. A test should create a 0×0 popup STATIC window and call Begin. It should check that the DC and bitmap are non-null and that GetObjectW reports a 1×1 bitmap. After End, bitmap should be nullptr.